The knowledge store's teacher code keeps its own private routines for reading a whole file and for writing a file durably. The shared file helpers already do the same jobs. Having two copies means fixes land in one place and not the other. For example, a read error partway through an import file today yields truncated bytes that are then parsed as if complete. I want the teacher to use the project's common read and atomic-write behaviour. Tree import must keep its distinct messages for a path that cannot be opened, one that is not a regular file, and one that is too large.

Today `DBTeacher` relies on two helpers in its anonymous namespace. `WriteDurably` writes to `path + ".new"`, fsyncs, renames, then fsyncs the folder. `ReadWholeFile` opens non-blocking, refuses anything that is not a regular file, caps the size at `kMaxImportFileSize`, and reads into a pre-sized buffer. `ReadWholeFile` returns false only when `open` fails. A failed `fstat` is reported as "not regular". A read error just stops the loop and hands back whatever arrived. So `ImportTree` can parse a silently truncated file, and `RollBackIntent` can interpret a short intent record. The shared `ReadFileBytes` and `WriteFileAtomically` do the same jobs, and those are the ones other modules use.

I'll delete both local helpers and call the shared ones. This beats patching the local copies, because the truncation bug would otherwise stay fixed in only one place. There is one blocker: `ReadFileBytes` folds "not a regular file" into `kCannotOpen`, so `ImportTree` couldn't tell the two apart. The shared reader therefore has to gain a separate `kNotRegular` status. It also needs `O_NOCTTY`, which the local reader had, so no behaviour is lost. That edit touches every other caller of `ReadFileBytes`, and each one needs a look to see how it handles the new status.

In `ImportTree` the mapping becomes a set of comparisons on status. `kCannotOpen` raises `kCannotOpen` at `kLineImportOpen` as before. `kNotRegular` sets the "not a regular file" problem. `kTooLarge` keeps the "larger than … MiB" text built from `kMaxImportFileSize >> 20`. Two cases behave differently now. A read error or an `fstat` failure becomes a cannot-open error rather than a truncated parse or a "not regular" report. A file that grows past the cap while being read is reported as too large, because the shared reader checks the cap as chunks arrive. The limit passes through as `static_cast<size_t>(kMaxImportFileSize)`.

For `RollBackIntent` I can drop the three-flag dance. `ReadFileBytes` clears its output on entry and again on each failure after reading has begun, so I can ignore the status and trust that a failed read leaves `bytes` empty. That is the same outcome the old code produced by clearing on too-large or not-regular. I'll cap the read at `kIntentAddSize` rather than the import limit. An intent record is probably never longer than the form that carries the add-to-tree field, so anything bigger is not one of ours. A file exactly that size is still accepted, since the check is strictly greater-than. The field parsing after the read indexes `bytes` directly, and I should confirm it is guarded by a length check for the empty and short cases.

`BeginIntent` switches to `WriteFileAtomically` with the intent path. That function takes only the path, not the folder, uses an `mkstemp` temporary name, and keeps the old file's permissions or uses 0644. I still need to check that it fsyncs the containing folder after the rename the way `WriteDurably` did, because the intent record's durability is the whole point of writing it. It must also leave errno meaningful on failure, since the `RaiseCode` message formats `strerror(errno)`. Afterwards the file's includes may be trimmable, although `SizeOf` and `access` still need theirs.

Tests should pin down several things. Importing a FIFO returns promptly with "not a regular file". An oversized file gets the MiB message, and a missing path raises cannot-open. On the intent side, a normal begin and roll-back round-trip restores file sizes. An intent path that is a directory or larger than `kIntentAddSize` is treated as empty without reading out of bounds. After `BeginIntent`, no temporary file is left beside the intent file.